Only the folder listing can read the raw entries of an open Windows folder today, because the reader is private to it. Other Windows code needs those same entries, with the same rules, without moving the position other users of the folder rely on. Make the reading reusable.

Right now `FolderHandle::list` opens a second handle with `openRelative` (FILE_LIST_DIRECTORY | SYNCHRONIZE, directory and backup options), so the shared position never moves. It then calls a file-local `listEntries`. That function loops `GetFileInformationByHandleEx` over a 64 KiB buffer of uint64_t, which keeps it 8-byte aligned. The first call uses the restart class and later calls use `FileIdBothDirectoryInfo`. It stops on ERROR_NO_MORE_FILES, skips "." and "..", and builds `FolderEntry` values directly. That last step ties the reading to one kind of result. I want other Windows code to reuse the reading.

My plan is to move the raw loop, together with the opening of the private handle, into the windows helpers as `readFolderRecords`. It takes a `std::function` that receives each `FILE_ID_BOTH_DIR_INFO`, so the header needs `<functional>`. The header comment has to say that for a reparse point `EaSize` holds the reparse tag. `list` keeps its mapping in a lambda and still clears `entries` on error.

I am not returning a vector of records. Those records are variable length, and copying them out would be awkward.

Tests should check:
- a folder that needs more than one buffer lists every entry,
- an empty folder yields nothing,
- the dot entries never show up,
- a reparse point is classified by its tag.